The report window keeps its three result boxes (diagnosis, diet, personality) in separate members, and a switch over Box repeats that mapping in two places. Adding a new Box means touching every switch, and missing one goes unnoticed. I want the boxes held and looked up by their Box value, with the same behaviour as now.

At present addResultBoxes stores each new QTextEdit into diagnosis_, diet_ or personality_ through a switch on place.box. resultBox maps a Box back to a member through a second switch, and that switch falls back to diagnosis_ after it. cancel reaches diagnosis_ directly. The Box-to-field mapping therefore lives in three spots. I'll replace the three pointers with a std::array sized by kReportBoxes.size(), value-initialised to nullptrs, and index it with static_cast<std::size_t>(box). That needs <array> and engine/report.h in the header. This assumes Box values run from zero and are contiguous within kReportBoxes. That probably holds, but I still need to check the enum. cancel will go through resultBox(Box::Diagnosis) so nothing names a member directly.

One edge case: a Box value outside the three named ones now indexes the array directly instead of falling back to diagnosis_. Callers of setResult should be checked for that. A test should build the window and confirm three things: each Box returns its own named box, setResult writes to the matching box, and cancel clears only the diagnosis box.